The codebase's formatting is inconsistent. Some trailing comments sit two spaces after the code and some one. Short function bodies are sometimes on one line and sometimes not. Includes are out of order, and line wrapping varies between files. Bring every file to one uniform style so that later reviews show only real changes.

In this header, two trailing comments are separated from their code by two spaces: one on the `name` member of `Column` and one on `ExecutePostgresScript`. Another file also puts two spaces before both of its trailing comments. Elsewhere, one-line function bodies such as `SetNameSpelling` are collapsed in some places and expanded in others. Long lines are wrapped at different widths, and includes are not alphabetical. The style is probably being pinned down by a shared formatter configuration, so I apply its output everywhere instead of fixing files by hand. Hand edits would drift back.

In this file the only change is whitespace before the two comments, and the comment text stays the same. Nothing here affects behaviour. The check that matters is that the build still compiles and the existing tests still pass, plus a formatter check that should report no further differences.